Gathering the vector ROIs in a time range hands back a raw pf_calloc'd pointer array plus a count out-parameter. Every caller has to remember pf_free on every exit path. Landmark plane fitting is one such caller. The gather should return something that owns its memory, so callers can no longer leak it or free it twice.

Today FitPlaneToLandmarks calls TW_GatherVectRoisInTimeRange with an int* count. It gets back a HIGHOBJ** built by toArray through pf_calloc. It then has to pf_free it in two places: once on the early return when the array is null or empty, and once after TW_LandmarkCentres. The gather function already builds a std::vector<HIGHOBJ*> internally and only copies it out to a C array. Returning the vector by value removes the copy, the allocation-failure path and the caller's free.

At the caller, the empty check becomes marks.empty(). The count is taken from marks.size(). TW_LandmarkCentres, which still takes a pointer and a count, gets marks.data(). The non-empty check runs before data() is used, so an empty result returns false as before.

The same signature change reaches the landmark-transform test, which has to pass .data() to TW_MatchLandmarkLabels and CalculateTransformByLandmarks and drop its pf_free calls. It should still pin down that six target landmarks are gathered and that the transform comes out the same. Other callers of the gather probably need the same update.